Several places each split a path into its folder and file name with their own copy of the same last-slash logic: the language template header, the script-side ExtractFilePath and the interpreter's script folder. They should share one definition so they always agree and future fixes apply everywhere.

In Lang_Template I find the last '/' in the trimmed name. The folder is everything up to and including that slash, or empty if there is none. The file name is the rest. ExtractFilePath does the same by taking f.left(lastIndexOf('/') + 1). Tfrm_Interp keeps a private folderOf in an anonymous namespace with identical logic. These are three copies of one rule. I move them all to a single File_FolderPart helper in platform/file_helpers.h. Then I drop folderOf and include that header in the language and script-function files.

In the template, I derive the file name as name.mid(dirName.size()) instead of re-searching for the slash. That keeps folder plus file equal to the whole name by construction. It only holds if the helper returns an exact prefix of its input, which is worth checking. Tests should cover a name with no slash (empty folder, whole name as file), a trailing slash, a bare "/", and nested paths. They should also confirm that ExtractFilePath and scriptDirName return exactly what they did before.